The receipt picture benchmarks cover only rendering a typical receipt, rendering one with a large logo and QR code, and writing the PNG of the typical one. Receipts are now held in memory so their pictures can be asked for later, and nothing measures what that costs. I want benchmarks for three things: the per-receipt cost of holding a receipt on the event thread, the bare cost of running the printer state through a receipt without drawing it, and how long it takes to get the picture of the newest of a full set of held receipts. This guards the event thread and the request path against regressions.

The benchmark file builds a typical receipt with `TypicalReceipt()` and times `ReceiptRenderer` drawing it at 576 dots from a fresh printer state. It also times turning that receipt into a PNG. Holding receipts for their pictures adds work in two places. On the event thread, every receipt goes to the picture holder. When the oldest one is let go, the printer state probably has to be carried past it without drawing, so later receipts still start from the right modes. On the request path, a picture is asked for by sequence number. Neither cost is measured today.

I am adding three benchmarks. `BM_AdvanceTypicalReceipt` runs `renderer.Advance` over the typical receipt against one persistent `PrinterState` and keeps `lineSpacing` alive with `DoNotOptimize`. That shows the cost of the walk with no drawing. `BM_HoldTypicalReceipt` feeds `ReceiptPictures::OnReceipt` a fresh `ReceiptRecord` on each iteration, using a rising sequence, the receipt bytes, and a pointer to an empty `ReceiptText`. After the first `kHeldReceipts` iterations every call also evicts a receipt, so the steady-state number includes the advance on let-go. That is the true per-receipt cost, and it is better than timing the insert alone.

`BM_PictureOfNewestOf50` fills the holder with exactly `kHeldReceipts` receipts, then repeatedly asks for the picture of the last sequence and reuses one output string. The newest receipt is the interesting case because it probably has to be drawn from the saved state with the full PNG encode. The holder is constructed with `({}, true)`. I am assuming the second argument turns holding on, and that still needs checking against the constructor. The file also needs the `pictures/ReceiptPictures.h` include and a header comment describing the new cases. I use microsecond units for the per-receipt benchmarks and milliseconds for the picture benchmark, to match how each is expected to scale.